During a graceful stop, a client connection that a worker thread has already accepted at the moment the stop begins gets dropped instead of served. A load balancer in front of the server counts that connection as established, so dropping it looks like a failure even though the server was only draining. The server can also finish stopping while such a connection is still arriving. The wanted behaviour is that every connection accepted before a thread's acceptor closes is served like any other in-flight session. The server should stop only once no thread can still take a connection and no connections remain open.

Today BeginStop posts a closure to each worker that closes its acceptor and arms the grace timer. Separately, a polling timer on the first worker stops every io_context as soon as metrics_.openConnections reads zero. In AcceptLoop, the coroutine returns when the error is operation_aborted or when stopping_ is set. That second condition applies even when async_accept succeeded, so a socket the kernel already handed over is discarded just because the stop flag flipped. There is also a race in the poll. A worker may have completed an accept whose handler has not yet run and counted the connection. Meanwhile another thread sees zero open connections and stops all io_contexts, cutting it off.

For AcceptLoop, I will bail out on stop only when there is an actual error, so a successful accept goes on to be served normally. For the race, I need to know that each worker has run past any accept completion that was already queued. Posting a second handler from inside the acceptor-closing closure puts it behind whatever completion is already in that io_context's queue. So when it decrements a shared atomic counter, any accept taken earlier has already been counted in openConnections. I will probably make that counter a shared_ptr captured by both the worker closures and the poll check. The check then stops the threads only when the counter and openConnections are both zero. This avoids adding locks or a per-worker flag that the poller would have to read across threads.

One thing I still need to check is that the session's openConnections increment happens synchronously in the accept handler, before it yields, and not in a later post. The ordering argument depends on that. A test should push a connection in right as stop begins and expect it to be served and closed cleanly, with the server stopping afterwards. It should also confirm that an idle server still stops promptly.